Wherever a freshly allocated object is handed to an owning list, the failure paths free it by hand with scattered delete calls, and FillChain does this too. That pattern is easy to get wrong when new early returns are added. Each such object should be cleaned up automatically on every failure path. Its ownership should pass to the list only once it has been appended.

In FillChain, each ball gets a raw BallSprite from CreateBallSprite. If creation fails or ballSprites.Append refuses it, the failure branch deletes the sprite, trims target->count to i and returns false. That works, but it depends on remembering the delete on every exit. The same shape repeats in AddChainBall, the board record loaders, SpawnCoin, AddExplosion, SoundBank::AddEntry, ResourceList::AddSpriteSet and LayoutRegistry::Load. So I will apply one idiom everywhere. The new object goes into a std::unique_ptr and is appended with get(). It is released only after Append succeeds. The raw pointer used afterwards comes from release(). This needs #include <memory> in each file.

The container stores a raw pointer, so I cannot just move the object into it. Release-after-append is the boundary that matches how the list owns things. Behaviour must not change. On failure, count still becomes i and nothing leaks. On success, the colour tally and positioning run as before. A test should force Append to fail partway through and check that target->count equals the number of balls placed.